Stroking a path whose points, or whose pen radius, reach far outside the int range misbehaves. The row and column bounds of the stroke are converted to int before they are limited to the clip, so a line ending at a huge coordinate can overflow the conversion and draw garbage or nothing. Stroking such a path should draw exactly the pixels the clip shows. It should never overflow, and it should do no work for rows and columns the clip hides. This matters because callers pass unclamped geometry, such as zoomed drawings.

Today StrokePath gets MinY and MaxY from the segments and widens them by R and Eps. It takes ceil and floor and casts straight to int, and only then clamps against DeviceClip() shifted by FOrigin. If MinY - R is beyond what an int holds, the cast is undefined. The subtraction C.Top - FOrigin.Y is also done in int and can overflow when the origin is large. Per row, each span's Lo and Hi get the same unchecked ceil/floor cast to int for PL and PR, so a nearly horizontal segment reaching far off to the side breaks the same way.

I want every bound limited in double before any conversion. I take the visible rows and columns as C.Top/C.Bottom and C.Left/C.Right minus FOrigin, computed through int64_t and then turned into double. I clamp TopD and BottomD to those rows and leave early when the clip is empty or TopD > BottomD. Only then does anything go to int. For spans, I clamp Lo to VisL - 1 and Hi to VisR + 1 before the cast. That keeps the values in range and keeps one pixel of slack past each side. A span that ends beyond the clip still reaches past the visible edge, so the merge rule PL <= CurR + 1 and whatever clips the spans later probably see the same result as before. That later clipping is worth checking.

Edge cases are an empty clip, a stroke wholly above or below the visible rows, and a large origin offset. A test should stroke paths with coordinates near and past the int limits and with a wide pen. Inside the clip, the output should match the same stroke drawn with ordinary coordinates, and pixels outside the clip should stay untouched.